When a sound file set for the end of a match or for the warning cannot be played, the sound player stays silent and says nothing. A wrong path, a deleted or oversized file, or an unreadable format looks exactly like a working setup until the moment the gong should sound. Also, an output plugged in after startup, such as a projector's HDMI audio, never gets the sound even once it is the system default. Wanted: the program still sounds a built-in gong or warning, the operator sees beside the path box why the chosen file failed, and each request plays on whatever output is the default at that moment.

Right now `play` and `prepare` go through `locate`, which returns nothing for an empty path or anything that is not a regular file, and `play` then just returns. A file that is found is read on the thread pool by `readWav`, and any failure there (cannot open, more than `kMaxFileSize`, parse error) turns into an empty `optional`, so `start` finds no `wav` and does nothing. There is no way for the rest of the program to learn which of these happened. The `QAudioSink` is also built once, on the default output as it was when the file was read, and every later `start` reuses it.

The operator's real need is that something sounds at the end of a match and that a mistake in the setup shows up where it can be fixed. So a failed reading should not end up with no sound. It should end up with a sound plus a reason. I'll make the background job return a small `Reading`: either the decoded file with no problem, or the built-in sound of that kind with the problem found. Then `finished` can always build a sink and never has to handle "nothing to play". `decodeFile` separates the cases: missing, not a regular file (a folder counts as not a sound), too large by the size on disk, cannot open, and whatever the decoder reports. The file may grow between the size check and the read, so I read at most `kMaxFileSize + 1` bytes and treat getting more than the limit as too large, instead of calling `readAll`. Making `read` static and public lets a test call it directly, without audio or an event loop.

To report the reason I'll use a callback, `problemFound`, and not a message box. A box in the middle of a match would have to be closed, while a short red label beside the path box can just sit there. The player calls it when a reading finishes, and again on each `start` while a problem is still in place, so the operator sees it at the moment the fallback sounds. The setup panel turns the problem into text, shows the label, and narrows the path box to make room for it.

`locate` goes away, so `ensureRead` has to take the raw path. An empty path still means silence. In that case the slot is emptied, and if it held a path before, it reports `None` so that an old reason disappears. For a file that appears or goes away, I record an invalid modification time and a size of -1 when it does not exist. A file that is created later then differs from what is stored and gets read again, and a file that is still missing is not read over and over.

For the output device, I keep building the sink right after reading so that the first request costs no more than later ones. I also store the `QAudioDevice` it was made for. At `start` I compare that device with the current default and build a new sink only if the default has changed. Building a new sink on every request would also work, but it would add latency each time.

Other pieces change along with this: the header's `Slot` gets the kind of sound, the operator's path and the device; the setup panel gets its reason labels, their layout and the problem texts; the install probe moves to the new decoder. Tests should cover `read` returning the built-in sound together with Missing, NotSound, TooLarge and a decode failure; a good file returning no problem; an empty path clearing an earlier reason; and every problem value mapping to non-empty text except `None`.